The reply fields lose every kind of blank around them, not just spaces. Tabs, CR LF and full-width spaces all get stripped, so some texts read as empty or as a bare "0". Numeric fields also accept "inf", "nan" and exponents, so a tax amount can come out infinite or NaN. Fields should drop only the surrounding spaces, and numbers should accept only plain decimal text.

Today trimmedField is inline and returns field(offset, size).trimmed(). QString::trimmed removes all whitespace, which includes tabs, CR/LF and U+3000. A status text made of full-width spaces therefore counts as empty, and "\t0\t" reads as "0". integerField and decimalField pass that trimmed text to toLongLong and toDouble. toDouble accepts exponents and "inf"/"nan", so "1e308" also passes as a number. I'll move trimmedField out of line so it uses the space-only trim helper from the shell text code. Before converting, a small validator checks the text: an optional sign, ASCII digits, at most one point for decimals, at least one digit. After that Qt still converts. An integer past 64 bits gives 0 through ok, and a decimal that is not finite also gives 0.

The header comments need to spell out this contract. Tests should cover these fields and numbers:
- Fields with tab, CR LF and full-width content, and all-space text.
- Numbers such as ".5", "5.", "+7", "1e3", "0x10", "1,000", "\t74" and full-width digits.
- A classifier case where an "inf" tax amount becomes zero.